Every window driver today has to fill in every slot of the driver table, and do it by position. The two off-screen EGL drivers carry their own copies of do-nothing title, placement and text functions. Each new capability means editing every driver, and the positional lists are easy to misorder without any notice. A driver should only need to state the calls it actually provides. Calls it leaves out should be inert: do nothing, report no place, measure text as zero. Adding a field should not touch drivers that have no use for it.

WindowDriver is a plain aggregate of function pointers: name, open, installMouse, installKeyboard, swap, pumpEvents, runLoop, close, setTitle, position, placeNext, drawText and textSize. Each driver initialises it positionally. The web and GLUT drivers pass thirteen values in order. Both EGL drivers, the refusing stub and the pbuffer one, define local helpers purely to fill slots. These are nothing, noInput, noSwap, noEvents, noTitle, noPlace, placeNowhere, noText and noTextSize. The duplication comes from the struct having no defaults. The positional form is also fragile: swap and pumpEvents share a signature, as do installMouse and installKeyboard, so a swapped pair compiles silently.

I'll give each optional member a default member initialiser made from a captureless lambda that converts to the function pointer. position returns false, textSize zeroes width, descent and ascent, and the rest do nothing. open and runLoop stay nullptr, because a driver without them is not a driver and a null call is the loudest failure. The drivers then switch to designated initialisers. Those keep the struct's declaration order and need C++20, or an extension our compilers probably already accept; that needs checking. The EGL drivers shrink to name, open, runLoop and, for the pbuffer one, close, and their helper functions go away. The pbuffer driver's reasons for no swap and no input move into a single comment.

I considered a base struct with virtual methods, but that changes every call site and the driver's const-global style. The lambdas keep the struct an aggregate. A test should build a driver naming only open and runLoop and confirm the others are harmless: position returns false, textSize sets all three sizes to 0, and swap, close and setTitle are callable. The web and GLUT drivers should still bind each field to the same function as before.